Characters that form no token are currently copied to output with no comment. They often come from a typo or a misplaced word. A '#' at the start of a line is worse, because readers take it for a comment while zlconf runs the rest of that line. The planner should warn about each such word once, and strict runs should fail on these warnings.

Today echo_capture takes the plan as const. It finds each stray character in the source and groups adjacent characters into runs, and each finished run goes to out_ as ignored text. Nothing flags what those runs mean. One word can be split into several runs, so warning per run would repeat itself. I'll warn when a run begins, find the word the character sits in, and skip it if that word's start equals the last one warned about. For a line whose first word starts with '#', one warning about comments covers the whole line, and I record that line so nothing else on it is warned about. A character that can't be found in the source gets a generic "forms no token" message.

Warnings are counted in plan_.warnings because status() reads that count under strict. So the constructor has to take a non-const whole_plan, and its callers need a look. Tests should pin down three things: one warning per split word, a single warning for a '#'-led line, and exit status 1 under strict.